The data command-line tool can dump, build, check and upgrade single record files, but it cannot work with a whole project. Today, the only way to find out whether a project folder loads, or to bring every file in it up to version 340, is to open it in the editor. There is also no way to create a fresh starter project from the command line. I want `check` and `upgrade` to accept a project folder (defaulting to the current one), load it the way the editor does, report what it contains, and optionally rewrite it at 340. I also want a `new-project DIR` command. This would make scripting and continuous checks possible.

Right now the tool's `check` and `upgrade` commands take one or more files. `Check` loads each file on its own and prints its version, or writes it back at version 340. Nothing here follows the editor's load path. That path reads the editor settings and random names, resolves cross-references between classes, lands, the database and the world map, and pops message boxes when something is wrong. So a project can pass a per-file check and still fail to open in the editor. The aim is a headless version of that same load.

I'll reuse the editor's own entry points instead of writing a second loader. These are `LoadEditorSettings`, `LoadRandomNames`, `LoadProject` with a `ProjectLoadOptions` that has `images = false`, and `UpgradeProjectFiles` for the write-back. Those live in app/startup.h and records/project.h, and probably work relative to the current directory. So I change into DIR with `std::filesystem::current_path`, using the error_code overload, and fail with status 2 if that doesn't work. The editor reports problems through boxes. I'll install a small `MessageSink` subclass through `SetMessageSink` that prints each text to stderr after converting it with `Cp932ToUtf8`. It answers Ok for Ok-only boxes and No for anything else, so that no question ends up changing files during a check. The old sink gets restored once loading finishes. A failed load returns 1, which keeps it apart from usage and I/O errors at 2.

One point needs care. `LoadEditorSettings` probably migrates or writes settings, and a plain check must not touch anything. So in check mode I read `ProjectFile::EditConfig` directly. If that fails I fall back to `ProjectFile::OldEditConfig`, and if that also fails I fall back to `NewSettings()`, all in memory. Only upgrade goes through the full editor routine. After a successful load I print one summary line of counts: classes, skill groups, lands, the database tables, palettes, world chips and events, and stages. Stages are counted by listing `stg2` files in `ProjectFile::StageFolder`. All but the stage count are `size()` values, probably `size_t`, passed to `%d`. I should check the container types and cast where needed, or the output will be wrong on 64-bit builds. `CurrentVersion` is printed with `%u`, which also needs checking against its type.

Parsing the arguments is the ambiguous part. `check FILE...` already exists. I dispatch to the project path when there is no argument, or when there is exactly one and it is a directory (`IsFolder`, which uses the non-throwing `is_directory`). That test has to come before the existing multi-file branch, because otherwise a single directory argument would go to `Check`. A single regular file still goes to the per-file path. `new-project DIR` calls `WriteDefaultProject` from records/default_project.h, and on failure reports status 2.

Beyond this file, the usage text and the header comment need the three new forms. The header should also explain the status-1 case. The CMake target probably has to link against the app startup and project-loading code and the default-project writer, and that needs a look. I also need to confirm that `LoadProject` with images off really skips loading graphics, so it runs without a display.

Tests should pin down several things. `check` with no argument uses the current directory. `check DIR` on a starter project written by `new-project` loads, exits 0, and prints the summary line. A broken project prints the editor's message on stderr and exits 1. `check` on a single file still reports its version. `upgrade DIR` leaves every file reading back at 340. A plain `check` never changes anything on disk, including the settings file when only the old-location config is present.